The downloads list window is fixed in Chinese. Its title, column headers, row states, speed suffix, totals line, buttons and the cancel confirmation ignore the interface language the rest of the program is being moved to. The reason given when the queue pauses itself after failures also comes straight from the download core, worded in Chinese. Every visible text in this window should follow the chosen language. The buttons must keep working whatever language they show, and the window's object names must not change, since they are probably used to find widgets.

Right now DownloadsView builds every visible string with QStringLiteral over Chinese text. That covers the window title, the five header labels, stateText's wording for each ItemState, the "/秒" suffix in the speed column, the totals line in refresh, and the caption and question of the cancel box. The buttons are built from a plain array of C strings through QString::fromUtf8. Each button's clicked handler captures b->text() and passes it to act, and act picks the command by comparing that text with the same Chinese literals. When the queue pauses itself, refresh puts queue.pauseReason() in front of the totals line through QString::fromStdString, so that reason is whatever the core produced.

None of this goes through Qt's translation lookup, so an installed translator has nothing to act on. The other files moving to another language use QCoreApplication::translate with one shared context, "zorvan", and I follow that here. I do not use tr(). stateText is a free function, and tr() on the class would put these strings in a context of their own, apart from the rest of the program's catalogue. For the pause reason, the core hands over a Chinese std::string. I run it through coreText from shell/core_texts.h, which the download manager's queuePaused signal is also switched to, so the reason reads the same in this window and wherever that signal is shown.

The buttons need the most care. The texts live in an array of const char*, so I wrap each entry in QT_TRANSLATE_NOOP under the same context. That lets the extraction tool find them while the array still holds the source text, and translate is called on each entry when the button is made. Because the handler still captures the displayed text, act has to compare against translated strings too. Otherwise no command would match once a translation is loaded. I could key the handler on the source text instead, but keeping the comparison on the shown text is the smaller step and matches what the code already does. The cost is that two commands must never share a translation. "继续" and "重试" both call resume, so if they were rendered the same nothing would change.

The object names stay untranslated. Both "下载列表窗口" and "下载列表1" keep their QStringLiteral values, because they name widgets rather than show text. The %1 to %4 placeholders in the totals line and the %1 in the retry state and the cancel question have to survive translation so the .arg chains still fill them. The "。" that joins the pause reason to the totals line is punctuation that differs between languages, so it goes through translation as well.

Two includes are needed: shell/core_texts.h for coreText and QCoreApplication for translate. Alongside this file, the download control code, the download manager, the works list view and the service address check get the same treatment, so that one translation catalogue covers them all.

A test should load a translator for the "zorvan" context and check a few things. The title, headers and state texts should come out translated. Clicking each button should still carry out its command, especially 全部继续 and 清除已完成, which act handles before it looks at the selection. The pause reason should appear in front of the totals line in the translated form, with the placeholders filled. The widgets should still be found by their unchanged object names. With no translator loaded, everything should read exactly as it does now.